Listing a directory through the FUSE mount fails whenever libfuse calls readdir without a path. That happens when the filesystem runs with the option that allows null paths, for example after the directory has been renamed or unlinked while a process still holds it open. Today the handler opens the directory by path on every readdir and so has nothing to open. Listings on an open directory handle should keep working in that case, as they do on a native filesystem.

Right now ReadDir ignores its fuse_file_info. It calls Gate("readdir"), then opendir(Real(path)), and returns -errno if that fails. No opendir or releasedir callback is registered, so nothing in fi->fh ties a readdir to the directory that was opened. When libfuse hands over a null path, building Real(path) from it is wrong, and there is no other way to reach the directory.

I want to open the directory once, when it is opened. OpenDir goes through Gate("opendir"), opens Real(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keeps the fd in fi->fh. ReleaseDir closes that fd. In ReadDir I keep the path-based opendir when a path is given, so the common case behaves as it does now. When path is null I dup the stored fd and call fdopendir on the copy, so that closedir at the end of the listing does not close the handle OpenDir owns. I close the dup if fdopendir fails. Because the dup shares its file offset with the original, I call rewinddir so every readdir lists the whole directory from the start. That matches the offset being ignored now. If both path and fi are null I return -EBADF instead of an errno that nobody set. I still need to check whether the mount setup turns on nullpath_ok somewhere else.

A test should open a directory, rename or remove it, and check that readdir on the handle still returns its entries. It should call readdir twice on one handle and get the full listing both times. It should also confirm that opening and releasing many directories leaves no fds behind.